When a message is added to the subclass table a second time after an earlier entry was deleted, it takes the freed slot as a second copy. A single delete then leaves one copy behind, so the window keeps getting events for a message it no longer wants. Each message should appear in the table only once.

Today CSubclassTable::Add walks the used slots in order and stops at the first one that is either empty or already holds the message. A zero slot that comes before the existing entry wins, so the message is stored a second time. With 5 and 9 added and 5 then deleted, adding 9 again fills the freed first slot while the second slot still holds 9. After one Delete(9), the other copy probably keeps Matches(9) true. The fix is to scan every used slot for the message first, and only after that look for a free slot. If neither is found, append, unless the used count already reaches MSG_ENTRIES. Catching the duplicate in Delete instead would treat the symptom, and the table would still fill up with copies.

The test replays that sequence. It checks that Add still returns true and that the first slot stays 0. It then checks that one delete is enough to stop Matches(9). Last, it checks that the next new message, 7, reuses the freed first slot and that Count() stays at 2. The table that matched everything, where the used count is 0, keeps its existing path.